The guidelines screen misstates the deponent's figures. It treats the income statement's FICA and local tax as yearly when they are weekly, and it counts other household members' income as the deponent's gross. The summary and worksheet should show the correct yearly amounts and say where they come from.

Today ShowDeponent prints gross, FICA and local tax straight from deponent_income_ with no unit. The loader sets gross from the statement's total income, so a household member's income gets counted, and it takes sstax, medicare and localtax as annual amounts. The income statement records those payroll taxes weekly, so the deduction comes out about 52 times too small. The fix in the loader is to sum only the deponent's own income fields. It should keep fica_week and local_tax_week on PartyIncome, set fica and local_tax to 52 times those, and set weekly_payroll so the worksheet steps can say "a week (income statement) × 52".

On this screen I don't want to hide the weekly figure behind the annual one. The user enters weekly numbers on the income screen, so the summary should show both: the weekly FICA and local tax with the yearly amount in parentheses, and gross marked as a yearly figure that leaves out other household members' income. A small money lambda keeps the formatting short. An empty or missing income record still gives zeros. The unset marriage date still reads "not entered". Tests should pin the ×52 totals, the exclusion of household income, and the worksheet wording.